A long reply on the serial port goes out one write per pass of the task loop, so a large reply trickles out slowly even when the port could take more at once. After it is sent, the reply buffer also keeps its full size. Long replies should go out as fast as the port accepts them, and their memory should be freed once sent.

Today `Serial::tasks` calls `write` once whenever `replyPending` is set and `fd` is valid. It advances `sent` by what was taken and finishes only when `sent` reaches `pending.size() + 1`, which counts the trailing NUL. Any partial write waits for the next pass, so a big reply costs many passes. Finishing uses `pending.clear()`, which keeps the capacity, so one huge reply pins its memory for the rest of the session.

I'll move the sending into its own `send()` and loop while `sent < total`. The loop stops and returns as soon as `write` gives zero or less, for a full port or an error. The state stays as it is, so the next pass resumes at the same offset. Only when everything is out do I clear `replyPending` and reset `sent`, and I release the buffer by swapping `pending` with an empty string. That matches how the Wifi slots now free their outgoing buffer. A test should pin down that a reply split across short writes arrives whole, in order, ending in the NUL, and that a refused write leaves the remainder for later.